The WorkModeList definition in the language text table is a single line longer than the project's formatter column limit. The formatter now rewraps it. The goal is to make that line match the configured clang-format style, so that formatting checks pass cleanly and later diffs show only real edits. Its meaning and text must not change.

WorkModeList is a LangList<3> holding the work-mode labels "Channel", "Channel + Frequency" and "Frequency", each with its Chinese text. It sits on one line that runs past the column limit. The one surrounding entry too long for a line, SimKeyList, already breaks after the opening brace and indents the inner initializer by four spaces. I'll give WorkModeList that same layout. The items, their order and their strings stay the same, so the compiled table is identical and nothing that indexes the list by position is affected.

This is probably part of a project-wide clang-format pass. Other files also need the formatter's output applied: realigned trailing comments, boolean operators moved to line ends, wrapped argument lists. Hand-aligned QTest data tables are better protected with clang-format off/on markers than reflowed. No new behaviour exists to test. Running the existing tests unchanged and getting a clean formatter check on this file is enough.